The data grid uses Qt's touch-scrolling gesture so a finger can drag the rows. In a process that runs one Qt application after another, as a host of this library can, the gesture's helper stays tied to the first application. When a second application runs, it uses that helper after it was freed, and the process can crash. Finger-drag scrolling must keep working and must not select a row or act as a click. A plain tap must still select a row. Mouse behaviour must stay as it is.

Today the TDBGrid constructor calls QScroller::grabGesture on the viewport with TouchGesture. That registers Qt's flick gesture recognizer. Its helper object belongs to whichever QApplication existed first, and nothing rebinds it when a later application is created. Once the first application is torn down and a second one runs, the recognizer touches a freed object. Other code in the library already deals with hosts ending the Qt application and starting another, so the grid has to survive that sequence too.

Rather than grabbing the gesture, I will drive the same per-viewport QScroller myself. Qt turns unhandled touch into synthesized mouse events, and QMouseEvent::pointingDevice() tells me whether the source was a touchscreen. I will override viewportEvent and act only on press, move and release from a TouchScreen device. Everything else, including every real mouse event, falls through to QTableView unchanged. For touch events I call scroller->handleInput with the matching InputPress, InputMove or InputRelease, the event position and its timestamp. I considered grabbing the gesture once per application instead, but that still leaves me depending on Qt's global recognizer lifetime, which I don't control.

The subtle part is keeping a drag from acting as a click. Moves are always swallowed, so the table never rubber-bands a selection. A release is swallowed only if the scroller was already Dragging before I feed it the release, so I read the state first. A tap never reaches Dragging, so its press and release go to the table and select the row. The test should add enough rows to scroll, then drag a finger upward in steps. It checks three things: the vertical scrollbar moved, RecNo is still 1, and after the scroller goes Inactive a tap on a visible row makes that row current.